The library tests only build and run on Linux. They hard-code ".so" file names, call dlopen and POSIX helpers directly, and assume narrow URLs are UTF-8. They should also run on Windows, and under Wine, so that the Windows build of the companion libraries gets the same checks.

This file is the Linux half of the test kit's system layer. Today it offers things like SetEnv, UnsetEnv, MakeFifo and the temp-folder variable, and a Windows counterpart mirrors it. The tests themselves still spell library names as "Trelvin.so" and "Dunmore.so". They also pass narrow URL text such as "a b\xC3\xA4" as literal UTF-8 bytes. On Windows the library hands narrow text to its in-house libraries in the ANSI code page, so that literal is wrong there. I'll add a per-platform library suffix so a helper can build the file name (".so" here, ".dll" on Windows). I'll also add EdgeText, which turns UTF-16 text into the narrow form the library actually produces. On Linux that is simply UTF-8, and std::filesystem::path(...).string() gives it. I prefer this to the tests calling WideCharToMultiByte themselves or keeping #ifdefs, because that platform detail stays inside the system layer.

Other pieces have to move along with this. LoadedLibrary should go through OpenLibrary, CloseLibrary and LibrarySymbol instead of dlfcn. The tests that rely on readelf, dlopen or mkfifo come out of the shared suites. The Trelvin test should pin down that the EdgeText URL still returns the UTF-8 reply "a b\xC3\xA4" on both platforms.